When a sound capture buffer overruns, the report of the lost bytes is delivered on the spot, in the capture path. This holds up capture while the message is shown, and so more data can be lost. The overrun should still be reported without stalling capture, and no loss should go unreported.

Today `ReportNewOverrun` calls `ReportNotificationError` directly. That runs the error handler, which may show something to the user, right inside the capture path. While the report is open, the block at hand is not read. I want the notifier to hand the error to the event loop through `PostCall` and return at once. I prefer posting over `Synchronize` because `Synchronize` waits for the call, and waiting is the stall I am trying to remove. A posted call never runs inside the caller.

A naive post on every overrun could stack up reports. So `PostNotificationError` allows only one open report at a time, tracked by an atomic flag. A guard object clears the flag when the call finishes, even if the handler throws. It returns false while a report is open. The stream then leaves `reportedOverrun_` unchanged, so the lost bytes are counted again and told once the earlier report has closed. The header comment needs to say this.

A test should pin three things. A second post while one is pending returns false. The flag reopens after `RunPostedCalls`, including when the handler throws. An overrun that was refused is reported later with the full count of lost bytes.